Checking a database file for problems reports failure through a string out-parameter next to the returned list of findings. A file that cannot be read comes back as an empty list with text in the error string, and that looks the same as a clean file unless the caller also inspects the string. The store, export, compare and C-array writers each report failure in their own way as well. I want the file check to say plainly whether it succeeded, carrying either the findings or the reason it failed, in the same shape the other file operations use. The tests should follow that shape.

Today CheckDatabaseFile takes a path and a std::string& error and returns a vector of DatabaseFinding. For a damaged or missing file it returns an empty vector and fills the error. Callers then have to remember to clear and test the string. The test does exactly that: it reuses one error variable across calls and expects it to be empty after the good files. Other operations have their own styles. StoreUdbFile returns a struct with an ok flag, TablesFromUdbImage returns a bool and writes into an out-table, and the export and C-array writers return a bool with an error string.

The project is moving these to a single result type, CResult, which holds either a value or an error whose Text() gives the message. Examples are CResult<UdbStored>, CResult<DatabaseTables>, and a plain CResult<> where there is no value. I'll make CheckDatabaseFile return CResult<std::vector<DatabaseFinding>>. That way "no findings" and "could not read" become different states rather than one empty vector. Keeping the out-string with a separate ok bool would just add yet another style. The check still reads the file without touching the database in memory. That behaviour doesn't change, and the test keeps asserting it by comparing BuildUdbImage() and CheckDatabase() before and after.

Every caller of CheckDatabaseFile needs updating: the test here, and probably some UI or command code that still needs a look. In this test, the StoreUdbFile calls that set up the fixture files move from .ok to Ok() because of the sibling change. Elsewhere, BoxProtocol::finishDownload relies on the result converting to bool. I'll make sure the vector result supports that and operator* for the value.

The test should pin down four things. The repeat file succeeds and its findings equal those the in-memory check gave before saving. The clean file succeeds with an empty list. The damaged bytes and the missing file both come back not Ok with a non-empty error text. It should also confirm the in-memory database stays identical through all of these calls.